The model sketch that sits beside the node and pile tables uses the same overlay drawing as the results plot, but it should follow its own rules. Loads and restraints should be placed by the model's input mode: at node levels when input is by node, and at the entered levels otherwise. Soil bands should not start at the last node or run a pixel past the window. Every node should be marked on the pile. Label formats also differ: more decimals for downward surcharges and fixed-width lateral spring values. The sketch must match what users expect, and the results plot must not change.

Today the overlay routines take one context and draw the same way whatever they serve. DrawLoads puts a load at its node's level when the node number is in range and otherwise falls back to LevelY of the stored level. DrawRestraints skips any restraint whose node is out of range. DrawSoilLayers accepts top nodes from 1 through n and pushes the right edge of each band a pixel beyond xmax. The context already carries a use field, so I can branch on it, and I'll add a small IsSketch helper. The results plot keeps its present behaviour.

The placement of loads and restraints is the part that matters most. In the sketch, the position should follow the input mode and not whether the node number happens to be valid. If the model is not input by node, I use the stored level times LengthFactor. If it is, I use NodeLevel of the node. A node that doesn't exist yields NaN, and the draw loop skips that record. I'll put this in a templated LevelsOf over the load and restraint records, with LoadLevels and RestraintLevels wrappers, so a test can check the computed levels directly. The arrow's x offset still comes from the pile half-width whenever the node is valid. For the validity checks I'll use Vexal::Data::IsValidNumber against the node count, which probably matches the old 1..n tests. Both loops change from range-for to indexed loops so each record lines up with its level.

For the soil bands in the sketch, the highest allowed top node is n-1. A layer starting at the last node then draws no band, and a following layer that starts there doesn't cut the one above it short. So the first band reaches ymin. The right edge becomes f.X(f.xmax). In the results plot the bound stays n and the extra pixel stays.

DrawPile gains, only in the sketch, a filled square at every node with brush 8, about a fifteenth of an inch across in logical units, with a minimum half-size of 1. It is drawn before the outline.

The label changes are as follows. A downward surcharge in the sketch gets three decimals, and every other surcharge keeps two. The lateral spring in the sketch prints with two fixed decimals, left-padded to seven characters, for example "   1.00 kN/m". The results plot keeps four significant figures with a 1e-6 floor. I'm also moving off the local PlotText helpers onto the report's number formatting: Fixed, plus Zarn::StringFrom with a shared CFormat(4, 1e-6). That needs includes for Numbering.h and NumberFormat.h, and I should check that their output matches FixedText and SignificantText, so results-plot text doesn't shift. For the rotational spring, the sketch always writes the label on the side the code already uses when a load shares the level. The results plot keeps the per-load check.

The tests should pin down the following. For both input modes, the force shaft starts at the half-width and at the expected level. A load on a nonexistent node is dropped in by-node mode and drawn by level otherwise. LoadLevels reports NaN only in by-node mode. The padded spring text sits at the restraint's level. A soil layer at the last node gives two bands in the results plot and one in the sketch, with the right edges set as above and the sketch band reaching the window bottom. There are three symmetric markers in the sketch and none in the results plot, and the "[2]" layer label appears in neither. The surcharge and rotational spring label texts and positions need tests too.